The plan screens test helper that waits for a number of requests uses a service-specific wait, which is inconsistent with the shared polling used elsewhere. The helper should use the common wait. The plan-home test should fail cleanly, not crash, if the intro controller is missing after reloading.

Today `settle(count)` asserts on `service_.waitForRequests(count)`, a wait that exists only on the fake service. It then runs the main queue for 250 milliseconds so the request blocks execute. Other tests, such as the notification service ones, already poll with the generic `waitFor` predicate helper. I want `settle` to do the same and poll until `service_.requestCount() >= count`. That keeps one waiting mechanism across the suite and keeps the failure message showing how many requests arrived out of how many were expected. The `>=` matters: extra requests should not make `settle` fail, just as before. The fake's own wait probably has no other callers left, but I still need to check that.

In `PlanHomeLoadsAgainWhenAPlanChanges`, after `settle(3)` the test dereferences `home->introViewController()` directly to call `isNewUser()`. If the reload leaves no intro controller, that is a null dereference and the whole test binary crashes instead of reporting one failure. An `ASSERT_TRUE` on the controller first pins down that it exists and stops the test cleanly when it does not.